Cut lists often put a part's size in a single cell, such as "720x800" or "30×12 x 0.75". Today the mapping has no way to read such a cell into width, length and thickness. We want a DIMENSIONS field that fills those three, with options for the order, sorting and feet-and-inches.

With that field mapped, the schema check must not treat DIMENSIONS as a missing tblParts column.

MissingMappedColumn reads every row of main.tblPartsFileMapping that has PF_Col > 0, in IDNum order. It reports the first MainName that has no column in the schema's tblParts. That is correct while every mapped field is a real part column. DIMENSIONS is different: the reader splits its cell into Width, Length and Thickness, and tblParts probably has no DIMENSIONS column at all. So once a user maps it, this check would name DIMENSIONS as missing, even though nothing is wrong.

The narrowest fix is to leave that row out of the query with MainName <> 'DIMENSIONS'. MappingFields::Read is getting the same exclusion, so the two stay consistent. I could filter by column type or add an "is virtual" flag instead, but the mapping table has no such notion, and a hard-coded name matches how the rest of the change treats DIMENSIONS. The targets WIDTH, LENGTH and THICKNESS are real columns, but while DIMENSIONS is mapped their own rows have no column, so this query does not check them. A test should map DIMENSIONS to a column and confirm that this check reports nothing missing.